Today the printer emulator can only be reached through a pseudo-terminal. That is fine for drivers talking to a serial port, but it leaves the driver's network path untested, the path where Port names a tcp:// address behind a device server. The emulator should be able to listen on a TCP address instead of opening a pty. It should serve one connection at a time, the way a device server serves its single serial line, and keep the printer's state between connections. It should also report its address as the device path so tests and benchmarks can point Port at it.

Right now PtyFrontEnd treats the line as a single descriptor, master_, the pty master. OpenLine calls posix_openpt, and CloseLine closes master_ and clears device_. Run reopens the line whenever master_ is negative and no hang-up is pending. It polls the wake pipe and master_, and on POLLHUP or POLLERR it marks line_down_ and keeps polling at kClosedPollMs, because a pty's driver side can come back. A socket behaves differently. The listening socket is the "line". Each connection is a separate descriptor that comes and goes, and a closed connection never reopens.

I want to reuse master_ for the served connection and add listener_ for the listening socket. The options carry a listen_address, and Listening() is simply whether that address is set. "Is the line open" can then no longer mean master_ >= 0: in listen mode it means the listener exists. So Stop and Run's hang-up and reopen checks go through a LineOpen() helper. OpenLine branches early to an OpenListener. It binds through a helper in tcp_listener, which still needs a look for how it handles non-blocking accept. It sets device_ to "tcp://" plus the bound address so DevicePath reports a usable Port. It also remembers bound_. If the request was for port 0, reopening after a hang-up must reuse the port actually obtained, otherwise the driver's Port setting goes stale.

Connection loss takes a different path from the pty's line_down_. A peer that closes shows up as POLLHUP or POLLERR, as a read of 0, or as a read error other than EAGAIN, EWOULDBLOCK or EINTR. Any of these closes the connection outright through DropConnection. That function logs the unsent bytes, clears out_ and want_write_, and sets master_ to -1 so the next connection can be accepted. Writing to a socket whose peer is gone would raise SIGPIPE in the host process, which in tests is the test binary itself. So SendDue goes through a WriteLine that uses send with MSG_NOSIGNAL in listen mode, and a hard send error drops the connection instead of only discarding the queue. CloseLine has to tolerate master_ being -1 while the listener is up, and it closes both descriptors.

The poll set grows to three entries with listener_ last. When listener_ is -1, poll ignores that slot. I handle accepts only after the current connection's events. That way a driver that closes and reconnects immediately has its old connection seen as gone before the new one is judged. Only one connection is served at a time: extras are closed at once and logged as turned away. There is still a race where the old peer's FIN is pending but has not been polled yet. To cover it, before refusing a connection, Accept peeks at master_ with MSG_PEEK | MSG_DONTWAIT, and if that returns 0 it drops the stale connection first. The engine's state is untouched across connections, as it would be behind a device server.

Elsewhere, the header gains the options field, the members and the helpers. The printer binary passes its --listen value through. The wire bench gets a tcp mode that reads the printed tcp:// line from the child's stdout. The integration fixture gets an overTcp switch that records the bound address so a restarted printer comes back on the same port.

Tests should pin down several behaviours. DevicePath should read tcp://host:port. A port-0 request should keep its port across StartPrinter restarts and hang-up faults. A second concurrent connection should be refused while the first is still served. A driver that closes and reconnects at once should be accepted. Queued answers should be discarded with a note when the peer vanishes, and the process must not die of SIGPIPE. Printer state should carry over from one connection to the next.